The folder editor dialog builds, lays out, wires and refreshes the access and limits panels itself, control by control. That includes their mnemonics, the digits-only limit edits and the indented second lines. The broadcast editors show the same panels, so this work is duplicated or will be. The dialog should reuse one shared implementation of each panel and keep only its own controls, with behaviour and layout unchanged. While doing this, the folder dialog's name, description, group and path edits should get accessible names, because screen readers currently announce them with no caption.

Today FolderEditorDialog holds two flat arrays, accessWidgets_ and limitsWidgets_, indexed by AccessControl and LimitsControl. BuildWidgets creates the method and groups group boxes, the four method radios, the inherited-method label with retainSizeWhenHidden, the player option, the broadcast-only metadata, delegates and restrictions controls, and the limit check boxes and edits. Edits flagged by LimitsPanel::DigitsOnly get a [0-9]* validator, and every limit edit gets a fixed width sized to "-2147483648". BuildLayout then places all of these, including a hidden strip of broadcast-only widgets. ConnectWidgets hooks each radio, check box and edit to the model, and Refresh loops over both arrays applying state and the per-control Mnemonic overloads. None of this is specific to folders.

I plan to move each panel into its own view: AccessPanelView built over model_.Access() and LimitsPanelView over model_.Limits(), both parented to the dialog. Each view creates, lays out, connects and refreshes its own controls and emits edited when the user changes something. The dialog connects both edited signals to its own Refresh, because the folder side can depend on what the panels changed. That dependency is why I don't let each view refresh only itself. The header swaps the arrays for two view pointers and adds AccessView() and LimitsView() accessors for tests. Widget(AccessControl) and Widget(LimitsControl) still exist, but now forward to the views, so the existing layout code and tests that look widgets up by enum keep working. The old bounds check against Count now has to live inside each view's Widget.

The player option is the awkward case. It belongs to the access panel, but in the folder dialog it sits indented under the Unicast radio in the delivery grid. It was created with the dialog as parent, so the view probably leaves it unplaced and the dialog adds it to its own layout. Adding it to the grid reparents it anyway. The broadcast-only controls should stay hidden and unplaced inside the views rather than in a throwaway layout here. I still need to check how each view handles controls its host doesn't place. The per-control mnemonics for access and limits go with the views, so the letters stay unique only if the views keep the same ones (I, o, t, S, a, e, v, p, c, L, x). The dialog keeps only the FolderControl mnemonics.

IndicatorIndent and EditWidthFor move into a shared layout-metrics helper. IndentedRow wraps a widget in an HBox whose left margin is the indicator width plus label spacing of the control above. The removed code chose radio or check-box metrics with a flag, but IndentedRow takes no such flag. I need to confirm it chooses by the type of the widget above, so the inherited-method label under the Inherit radio still uses the radio metrics. GroupEditSample stays here, and LimitEditSample moves with the limits view.

For the buddy labels, I'll drive both setBuddy and the new accessible names from one LabelledEdits table of NameLabel/NameEdit, DescriptionLabel/DescriptionEdit and GroupLabel/GroupEdit. Accessible names are set in Refresh from DisplayedText of the label, probably with the mnemonic ampersand stripped. That keeps them current if a caption changes. PathEdit has no label, so it takes FolderEditorModel::kBrowseTitle.

Tests should check several things. Clicking a method radio, group box, limit check box or typing in a limit edit updates the model and refreshes folder controls. Widget(AccessControl/LimitsControl) returns the same widgets the views own. Mnemonics are unchanged and unique across the dialog. The limit edits reject non-digits where DigitsOnly says so. Broadcast-only controls stay hidden. The player option sits indented under Unicast. The four edits report the expected accessible names.